The flight recorder now runs inside the uploader and every unit, but nobody knows what it costs. Is an upload slower with it? How much CPU does it take? Today the twin bench cannot answer this: it always runs with the recorder on. It also leaves each run's journal and traces in the user's real state folder. I want the bench to compare one unit uploading with the recorder and without it at a given baud, over a chosen number of rounds (`--baud B --recorder R`). It should report upload time and CPU for both and the relative difference, so the recorder's overhead is a number and not a guess.

Today `measure` starts the twin over N simulated devices and waits for the twin. It records wall time, then waits for the simulators, and keeps per-unit upload seconds and `cpuSeconds`. That last figure is the CPU of all reaped children, simulators included. The environment it passes on is the caller's, plus `TORMISAPLEX_PORTS`. So every run journals wherever the user's state folder points, and nothing can switch the recorder off. `main` accepts either no arguments or exactly `--baud B`.

To price the recorder I need two things. First, the programs must be able to run without it. Second, the bench must drive both variants under the same conditions. For the first, I add a `recorderWanted()` check next to `activeRecorder()`. It reads `TORMISAPLEX_RECORDER` and treats only the value "off" as a no. The uploader then installs the recorder only when it is wanted. The unit skips `install`, `holdForVerdict` and the final `verdict` call when it is not. The recorder object is still constructed. That keeps the code shape simple, and it probably costs next to nothing until it is installed, though I should confirm the constructor does no file work. In the bench, `measure` gains a `recorder` parameter that defaults to true, so existing callers keep today's behaviour. When the parameter is false, it pushes `TORMISAPLEX_RECORDER=off`.

For a clean comparison I point `XDG_STATE_HOME` at a `state` folder under the run's temporary directory. The journal and traces then land somewhere disposable and not in the user's home. This assumes `recorderFolder()` honours `XDG_STATE_HOME`, which I should check. I also want CPU figures that leave out the simulators, because they do the same work in both variants and only add noise. `getrusage` for children counts only processes already reaped. So I take a second reading, `twinCpuSeconds`, right after `twin.wait` returns and before the devices are waited for. That reading includes the units only if the twin reaps them before it exits, which is probably true but worth verifying.

The comparison itself is `compareRecorder`. It runs one unit per round, first with the recorder and then without. Alternating means a drift in machine load falls on both sides instead of biasing one. I summarise with medians, not means, so one slow round does not decide the result. The median handles odd and even counts. The arrays are indexed by the bool, so index 1 is "on". The printed percentages are on over off, minus one.

For edge cases: if any run fails, or reports other than exactly one upload, the bench prints which variant failed and returns 1. It does not go on to compute medians on empty or partial data. A round count given as zero or as garbage is clamped to at least 1 by `std::max(1, atoi(...))`. Argument parsing now takes `--baud` whenever there are at least three arguments and enters the comparison only with exactly five, the third being `--recorder`. Any other shape falls through to the usual per-unit table. Each line is flushed as it is produced, because a long slow-baud series should show progress.

For tests, I want to pin down a few things. `recorderWanted` should be false only for "off" and true when the variable is unset or holds any other value. A unit run with the recorder off should write nothing under the state folder, while one with it on should write its journal there. The median should give the middle element for odd sizes and the mean of the two middle elements for even sizes.